Strings written through HHFS_WriteString are documented as if the caller always passes UTF-8, but callers also pass Windows-1252 text. Any byte of 0x80 or more then lands in the UTF-8 string form (tag 20) even when it is not valid UTF-8, which corrupts stored names and lookups. Non-UTF-8 input should be read as Windows-1252 so that tag 20 always holds valid UTF-8. The writer's failure-state documentation should also say what happens to a broken entry and to a registered format that has no compressor.

Today the header comment on HHFS_WriteString says the text is UTF-8: pure ASCII goes to the short or long string form, and anything with a byte of 0x80 or more goes to the UTF-8 form. Nothing covers input that is not valid UTF-8, such as legacy Windows-1252 names, so invalid bytes can end up under tag 20. I want the writer to check validity and convert such text from Windows-1252 first, and the comment has to state that guarantee. I am choosing conversion over rejecting the text because callers already pass 1252 names. THHFS_FileEntrys::IndexOfEntry needs the same treatment: it should run plat::ToUtf8 before plat::AsciiLowerCase, so that a name asked for in 1252 form matches the stored UTF-8 key. The reader probably needs a look too, so that all three agree.

While I am here, the writer's failure-state comment needs tightening. A failed Write or add drops the broken entry, its bytes remain as dead space, and it is never listed. A registered format that has no compressor is refused with hhfsunknowncompressionformat, by BeginStream and also by Close when it is the table format. Tests should pin down four things: a 1252 byte such as 0xE9 comes out as valid UTF-8 under tag 20, already-valid UTF-8 passes through unchanged, pure ASCII still takes the short or long form, and IndexOfEntry finds an entry whether the name is given in 1252 or UTF-8 form.